When I pick a .docx, .odt or .whl file in the Open panel, the app treats it like a drop: it tries to add the file to the archive that is already shown instead of opening it. These documents are ZIP files, so choosing them to open should show their contents as an archive. Dropping them should keep adding them as it does now.

Today the Open panel's callback in `promptOpenArchive` passes whatever the user chose straight to `handleDroppedURLs`. That is the drop path, and for documents built on ZIP it probably treats them as files to add to the shown archive instead of archives to open. From a drop that is the wanted behaviour, so `handleDroppedURLs` stays as it is. Instead I route the panel through its own entry point, `openChosenFiles`. It checks each chosen file with `ArchiveEditor::isZipDocumentName`, which the engine now also uses to treat these documents as writable. When every chosen file is such a document, it calls `openArchive` on each one.

The awkward case is a mixed selection, some documents and some ordinary files or archives. Sorting the two apart would have to guess what the user meant, so I hand the whole list to `handleDroppedURLs`, which keeps the current behaviour for anything that is not purely documents. The new method needs a declaration in the header. A test should check that choosing only a .docx opens it as a tab, and that a mixed selection still goes the drop route.